Wildcard patterns in the reject list (entries such as "555-12?-*") are being withdrawn. From now on a reject entry matches only the exact number it names. The call-handling tests still include cases that reject a caller by pattern, and they set up their list entries with a placeholder scheme built only for those cases. These tests should go, and the per-row list setup should return to plain reject and translate entries keyed on one number. That way the suite checks only the exact-match behaviour the product keeps.

Each test row carries an entries string split on '|'. Today the setup reads it in a special way. A '~' in the second field adds the reject entry with an empty name. A '~' in the third field skips the translate entry. An optional fourth field gives the translate entry a different number from the reject pattern, using entry.value(3, entry.at(0)). All of that exists only for the "rejected by a pattern" and "pattern, allowed" rows. The second of these pins the rule that a pattern never rejects a caller on the translate list. Once wildcard matching is gone, neither row describes behaviour the product keeps, so I drop both.

With those rows gone, the '~' and fourth-field handling has no users. I collapse the setup to two checks when entries is non-empty. One adds a Reject entry from fields zero and one. The other adds a Translate entry from fields zero and two. I keep this rather than leave the placeholder logic dormant, because dormant branches in a data-driven test suggest cases that no longer exist.

Edge cases: rows with an empty entries string must still add nothing, and the isEmpty() guard keeps that. I still need to check every remaining row for a '~' or a fourth field, since either would now be stored as literal data. The row with "555-123-4567|SOMEONE ELSE|Mom" already has the plain three-field form. Outside this test, the list-matching code probably needs its wildcard handling removed, and any user documentation of patterns needs updating. Ideally a test pins down that a pattern-looking entry no longer rejects a matching number, but that may belong in the list-matching tests.